Each overlay notification card holds its message fields (display name, content, channel, server, user id, avatar hash) flat, right next to its animation state (alpha, slide-in). This mixes what a notification says with how it is shown. The message fields should form one group that can be passed around whole, with the rendering and tests updated to match.

Today OverlayNotification holds displayName, content, channelName, serverName, userId and avatarHash as plain members, beside alpha and slideIn. Every reader reaches into them one by one. That includes DrawNotificationCard, CardItem's signature and bounding-box code, SignFrame's avatar check, KeptCard's avatar hash, and the tests. I am moving the message fields into a NotificationData member called data, and alpha and slideIn stay on the card itself. A wrapper is better than renaming fields in place, because the whole message can then be built or handed on as one value without copying the animation fields along. DrawNotificationCard still reads from card.data and passes the fields to DrawNotificationEx, which I leave with its present parameters.

Each access becomes card.data.x, and the places that read the renderer's settings more than once take one const Config& settings first. The signature has to add the same values in the same order, with slideIn kept last, because LookOf drops that last entry. In the overlay-state test, a card set up through data.displayName must still keep the newest five. The card added by AddMessageNotification must expose its sender and text through data.username and data.content, so AddMessageNotification probably needs a check too.